The tonelctl test suites each carry their own copy of the same helpers. There is a struct holding the exit code and the captured stdout and stderr, a wrapper that runs the command in memory, and fixture setup that creates and removes a per-test temporary folder along with a path helper. The copies have already drifted: the fleet tests call a different runTonelctl overload and give the result struct another name. Each suite should use one shared set of these helpers, so new tonelctl tests can reuse them without copying anything.

Right now TonelctlTest defines Outcome and a free tonelctl() that builds istringstream and ostringstream objects and calls ctl::runTonelctl with the stdin text and Terminals. Its SetUp creates a folder named with "tonelctl-", the pid and the test name, TearDown removes that folder, and path() joins names onto folder_. FleetTest repeats all of this. It uses a "tonelctl-fleet-" prefix, a Result struct, and calls the two-stream runTonelctl overload with no input. So the two suites invoke the tool in slightly different ways, and a third suite would mean a third copy.

I plan to move the result struct, the runner and a scratch-folder fixture into a shared test header, which takes the place of the CommandLine.h include. TonelctlTest and FleetTest will derive from ScratchFolderTest and drop their own SetUp, TearDown, folder_ and path(). FleetTest's member tonelctl() stays because it prepends "--fleet" and the fleet file. It will return Outcome and delegate to testing::tonelctl, so its Result uses become Outcome. The shared runner has to keep the optional input and Terminals parameters, because TonelctlTest's existing calls probably still pass them. The folder name needs to stay unique per pid and per test so suites don't collide when run in parallel. I still need to check that the fleet path, which now goes through the stdin-taking overload with empty input, behaves the same. The existing tests are the check: they should pass unchanged, and the fleet tests that expect exact empty stdout are the most sensitive.